Several places that catch exceptions each repeat the same two-branch pattern to log "context: message" or an unknown-type fallback, and the wording has drifted. The pipe handler's fallback loses the "unknown type" note. We want one consistent, tested way to log the exception being handled.

Today Server::restore, the service task in execute, Guard::step and the pipe serve each catch std::exception to log its what() and then catch everything else with a hand-written fallback. The pipe one just logs the context with no explanation, so its unknown-type wording already differs from the others. I want a single base function to call from inside a catch block. It rethrows the current exception, catches std::exception to read what(), and otherwise falls back to "исключение неизвестного типа". It then sends "<context>: <what>" through log, which already swallows sink failures. Each call site collapses to one catch (...) and can drop its <exception> include. The header comment must say it only works inside a handler, since a bare throw with no active exception terminates.

The log test should pin both outcomes: a runtime_error gives "сбой: boom", and a thrown int gives the unknown-type text. Both go to the same sink as ordinary log lines.